When two copies of the program share a settings file on an NTFS volume mounted through ntfs-3g, one copy can read the file while the other is saving it. During the other copy's replace the file's name is briefly missing, so the first copy takes it for empty and may later write it back with no settings. A failed access check also always reports "read-only", whatever the real cause. Readers should wait out another copy's save, and refusals should carry the real reason.

The header promises only that Open refuses a read-only target with EACCES. The implementation folds a failed faccessat into that same EACCES, so EROFS and EIO are hidden. Worse, a target that vanishes between the lstat and faccessat counts as refused rather than absent. On ntfs-3g a rename over a file is not one step. The old file is unlinked before the new one is linked under the name, and it may briefly carry a second link. So both a missing name and a momentary EMLINK can be artefacts of someone else's commit. I document that Open looks at the target again in that case, and that a failed write access keeps the errno the system gave. I also note on Commit that the name can be missing while a temporary stands.

Readers need a way to tell "really absent" from "between two names". I declare SafeWriteUnderway here. It checks for a temporary beside the target whose embedded pid still runs, and I count EPERM from kill as alive. The ini loader then retries only while such a write is under way or the file has come back meanwhile, so a missing file with no writer returns at once. Its retry count is bounded, so a stuck writer cannot hang it. Tests should pin down three things: a missing target with a live temporary is reported as underway; one with a dead pid is not; and a refused access keeps EROFS rather than becoming EACCES.